The Guesslang and Magika Core ML detectors each carry their own identical copy of the queued load, load-if-needed and unload operations, each with its own serial executor. The copies can drift apart, and any new model would need a third copy. Both detectors should share one common way of queueing model loading and unloading on their own thread. Callers should keep the same asynchronous behaviour they have today.

Right now GuesslangDetection holds a SerialExecutor m_executor. Through it, loadModelAsync runs loadModel, loadModelIfNeededAsync runs a lambda that checks loadedNetwork() != nullptr, and unloadModelAsync runs unloadModel. MagikaDetectionCoreML has the same three methods over its own executor, except that its check is loadedModel() != nullptr. The only difference between the two is that check. So I'm pulling the queueing into a CRTP base, ModelActor<Derived>, in detection/ModelActor.h. Each class inherits from it and exposes a private loadModelIfNeeded() hook, with the base declared a friend so it can call that hook. Plain virtuals on ContentTypeClassifier don't fit, because Guesslang isn't a classifier. CRTP also keeps the call static.

rankLanguagesAsync, predictAsync and predictTopKAsync still queue work, and the executor member is gone from both classes. So I need to check that those methods now go through the executor or run helper that ModelActor offers, and that ordering against a load still holds. That means a ranking queued after loadModelIfNeededAsync must still see the loaded network. Tests should check three things: the async load and unload still report the right results, the "if needed" call does not reload when a model is already loaded, and queued predictions run after a queued load.